After a configuration file is loaded, or a tool window starts, the stored image should look exactly as the real tool would show it after its refresh. Today only the version cells are stamped. For the Detector, the wait time that the refresh derives from address 1 is missing. The tests should expect the refreshed image for each tool, so that they match real behaviour rather than a partial approximation.

Right now the tests build their expected image by taking the loaded cells and calling stampVersionCells with a tool profile. In fileOfAnotherTool that is the detector profile; in portReopenFailureAfterCompleteLoad it is the receiver profile. The loaded image then gets compared against that. The refresh a tool runs after loading probably does more than stamp versions. For the Detector it derives the wait time in cell 21 from address 1, so the stamp-only expectation no longer matches once that derivation is modelled. The start-state test in the main-window tests needs the same correction, with cell 21 set to 1 for the Detector.

I don't want every test to repeat the per-tool post-processing by hand. Instead I'll use one helper, afterRefresh(tool, cells), that returns the image the given tool would show. It stamps the version cells and applies any derived cells. In the port test I keep the written file contents (cells) separate from the expected display (shown). configText must still receive the raw cells, not the refreshed ones. The tests should pin down that the receiver's image is refreshed even when reopening the port fails after a complete load. They should also check that a file from another tool comes out refreshed for the Detector.